When a big source file is loaded into the preview, any change made while it is being read (moving a column spinner, ticking the header box) throws away the lines already read and starts over. The window also behaves badly in other ways during the read. Emptying the file name leaves half a file on screen. A request for the program to end is not honoured. A file with very long lines can freeze the window between updates. After an error the line count is stale. Only a new file or a "First 5"/"All Records" switch should restart the read.

Today `LoadUp` sets `refill_` for any change that arrives while `filling_` is true. After the running `ReadLines` gives up, the loop reads the whole file again. `LoadUpOnce` reads the file name and the radio choice, though, and the date and time spinners only to choose the columns held while reading. Columns, the header box and the layouts are taken from the controls by `ShowColumns` after the reading. So a spinner click or a header toggle on a large file wastes everything read so far, and the count visibly drops back. I want to remember what is being read, as a name and an all-records flag set in `ReadLines`. A change should ask for a new reading only when `SourceName()` or `SelectedRadioItem() != 0` differs from that. A pending `refill_` must stay set, so I OR the new test into it rather than overwrite it.

Giving up has two causes now: the window closing and `state_.terminationRequested`. I'll put both behind one `GivingUp()` check. The progress callback, the end of `LoadUpOnce`, and the top of each pass in `LoadUp` all use it, so nothing starts a new pass once the program is ending. `closing_` is cleared at the start of `LoadUp` today. That means a `LoadUp` reached after the window closed, for instance from the name box losing focus as the window goes, would clear it and read in a dead window. Clearing it in `FormActivate` ties it to the window opening again. The loop condition then needs only `refill_`, because the check at the top handles giving up.

An emptied name box is an edge case. `LoadUpOnce` just returns on an empty name, so a reading abandoned for that reason leaves a partial file in the list. When the lines held are not a complete reading, which I take to mean `!linesKey_.valid` since the key is only stored when the reading completes, and some lines are held, I clear them and refresh the columns, count and readings. A complete earlier file stays as it was.

The count label is set only on success and during progress. After an exception the rows stay but `Label38` shows a stale number. I'll move the label update into a `ShowCount` helper and call it on the error path too. Progress is also too coarse for files with huge lines. The clock is looked at only every 1024 lines, so a few hundred megabytes can pass without events. I'll also count bytes and look at the clock after every megabyte, resetting the byte tally whenever events are let through. Each progress step also rebuilds `blankRows_` over every row, which grows with the file. Only the readings need it, so `ShowColumns` gets a parameter, defaulting to true, that leaves the blank rows out while reading. The final call after the reading still builds them.

The header declarations need the new members and the default argument. The preview list probably should keep its current row across model resets now that a reading continues underneath it. Its reset handler needs a look.

The test should make the change halfway through the file, as events come through, not at the first event. It should check that spinner and header changes never make the count drop and end at the full count. It should check that another file, "First 5" and an emptied box do read again, the last leaving no rows and a count of 0. It should check that closing, closing with an unconfirmed new name, and a termination request all stop short of the whole file.